The tavix-db tool can create, inspect, export, import and check a table, but it has no way to reclaim the space held by deleted records. Users need a `pack TABLE` subcommand that removes them, with the memo file compacted as the driver does, and reports how many records were kept.

Today the tools offer create, info, export, import and check, and each opens its table through OpenForTool and maps failures with OpenFailureCode. I plan a PackTable in the same style. It needs exactly one argument and prints a usage line with kExitUsage otherwise. It opens the table with shared set to false, because packing rewrites the file and must not run beside other users. It then records RecCount before and after calling DbfTable::Pack, leaving the removal and any memo compaction to the driver rather than doing it in the tool. Close is called only if Pack succeeded, so any error from either surfaces through OpenFailureCode.

The counts come back as status-or values, so I print 0 when one is not ok instead of failing a pack that already succeeded. Besides this function, the header needs its declaration and comment, and the command table needs a RunPack entry placed between import and check, which is its place in the help list. Tests should cover the wrong argument count, a table holding deleted records (before and kept counts, rows gone after reopening), memo compaction, and a table that is locked elsewhere.